When a stored layout value (for the current layout or a chosen template) cannot be read, it is quietly reset to its default and the user never finds out. Users should be told which stored values were reset. This matters in the album window and in the command-line PDF printing path alike.

Today LayoutStore::GetSetting already collects the keys it could not read and returns them as a QStringList. The callers throw that list away: DocControl::Setup returns void, and applyTemplate ignores the result. As a result, a broken or odd value in the settings store turns into a default without any notice. What I need is a single translated text that lists the keys, one per line. The GUI can show it in a message box, and the PDF tool can write it to its error stream. Putting it in LayoutStore as ResetKeysMessage, next to GetSetting, keeps the wording in one place. Using QCoreApplication::translate with the "kelvora::LayoutStore" context lets it work outside a QObject.

Setup has to return the list. The window constructor should post the box with a zero-delay timer, so the box gets the window as parent and construction does not block. An empty list must produce no message. A test should write unreadable values, such as Doc SpacingX and DefaultPhoto PrintWidth, plus a template. It should then check that those keys are named, and clean the store up afterwards.